Several C++ sources in the project do not follow its agreed formatting style. Examples are lines that run past the column limit, single-line if/else bodies, and include blocks out of alphabetical order. Bring the code back in line with the formatter's output so that later changes show only real edits and any formatting check passes cleanly. Behaviour must not change.

In this file the constructor of TooltipControl puts the dynamic_cast check on the TipDelayStyle style and the QApplication::setStyle call together on one long line. setNotFinite packs each branch of its two if/else statements onto the same line as its if or else keyword. The formatter the project uses wants a line break before short if/else bodies and wants lines kept within the column limit. So I split each statement so its body sits on its own indented line. I leave the logic alone: the early return when the state already matches, the insert or remove on m_notFinite, and the choice between show(tool) and clearing the tooltip.

I am not adding braces or restructuring anything. That would go beyond what the formatter produces and would mix real edits into a pure reformat. The same pass touches other files: trailing comment alignment in the settings header, sorted includes, and wrapped long literals and initializer lists. No new test is needed. The existing tooltip and window tests should pass unchanged, which confirms nothing moved semantically.